Reading the keyword starts out of a large stored site file is slow. Each record costs an out-of-line call, and the collected starts are sorted with a general comparison sort. The keyword extraction needs to get faster without any change to its results.

Right now stored_site::record is defined out of line in the implementation file, next to excerpt. It copies one full_site_entry_t out of site_ at n * kRecordSize. stored_keywords calls it once per record in a tight loop over every record of the site. Because the body sits in another translation unit, the compiler cannot inline that small memcpy, so every record pays for a function call. I want to move the body into the class definition in the header, which means the header now needs <cstring> for std::memcpy.

In the header I will use sizeof e as the stride instead of kRecordSize. record_count already divides by sizeof(full_site_entry_t), so the two agree. I will leave excerpt out of line because it is not on this path. The REQUIRES on n < record_count() stays as it is, with no bounds check.

Two related changes come with this. stored_keywords gets up-front reserves, and its std::sort plus unique is replaced by a radix sort_distinct. A test should check that record(n) still returns byte-identical entries at the first and last index, and that the keyword output matches the old sorted, distinct result.